When a monthly NFS-e batch runs again after an earlier run of the same month, any company whose note the city never issued gets a brand-new note. The earlier failed row stays behind as a second note waiting to be transmitted, so the company risks being billed twice. Likewise, when a note is found at the city under an RPS number, nothing confirms that it belongs to the taker and value that were sent. I want the batch to send such a note again under its earlier row. I also want enough kept with each reserved RPS number to confirm what the city returns, and to notice a second authorised note of the same value that same month.

Today `batchCandidate` reads the company row only: marked 'S', `vlmensal` above zero, optionally narrowed by the reseller scope. It returns an `NFSeCustomer`. It knows nothing about earlier batches, so a rerun creates a fresh note even when an 'ERRO' row from this month never reached the city. I will widen the same single read, which runs on the statement kept prepared for each company of the batch. A subquery picks the latest `nfse_emitidas` row of the company with situacao 'ERRO' whose RPS is longer than 12 characters, meaning a batch number. The row must fall inside the month given by a new `month` argument, and must have no `chamada_externa` of type 'NFSE_EMISSAO' in 'PENDENTE' or 'FEITA'. A candidate then carries that optional note id, and the batch can reuse the row instead of adding a second one. Because the query now aliases the company table as `e`, the scope restriction has to be told to use `e.cnpj_representante`. Month bounds run from the first of the month, inclusive, to the first of the next month, exclusive.

Telling batch numbers apart becomes a small helper, `isBatchRps`: the trimmed number is longer than 12, since the batch appends its count to the 12-digit stamp. `reserveRps` will also keep the taker's document and the value with the number. `reservedRps` reads them back, so that a note found at the city can be checked against what was sent. Numbers reserved before this have neither; `checkFoundNote` falls back to the company as stored, and for batch numbers to the row's value. `authorisedOfSameValue` finds a latest authorised note of the same month and value, other than the excluded one, to catch a duplicate. `replaceItems` swaps a reused row's service lines for the single new line and sets its id.

The `rps_reservado` table probably needs the new columns in the schema. Tests should pin down three things. A rerun reuses the ERRO row only when it has no pending or done call. A 12-digit row or one from another month is not reused. A mismatched taker or value from the city is refused.